When a triangle strip of two triangles forms a quad, the rasterizer can walk it as one polygon only if all four corners lie on one set of attribute planes, which in practice means sprites with one colour. A quad whose corners differ in colour or specular is drawn as two separate triangles, and the rows they share are walked twice. Such quads should also be drawn in a single pass. The pixels must stay exactly the same as drawing the two triangles one by one, including under clipping, with a wrapping texture and with specular added.

Today the rasterizer has one set of colour planes per row walk. The row description holds a single diffuse and specular plane set next to the U and V planes. A strip quad therefore merges only when both triangles share every plane. The current test, SpriteQuadsDrawAsTheirTwoTriangles, checks only that case. It has three quads, all corners coloured 0xC0FFFFFF, no specular and default culling, and the list it compares against is ordered q0,q1,q2 then q2,q1,q3 so both triangles keep the same winding.

I want shaded quads to go down one walk as well. The two triangles of a quad meet along the diagonal from q1 to q2. The plan is to give each row a third edge, Split. Columns up to Split.Q take the first triangle's colours and the rest take the second's. The diffuse and specular planes and their per-pixel steps move into a per-triangle colour block, and the row description carries two of these blocks. Texture coordinates must stay one plane across both triangles, which a split kernel can cheaply assume. A quad whose texture planes differ still needs the old path. I prefer this to general per-pixel plane selection over both planes, because the split edge is just one more edge stepped per row, like Left and Right.

Several other parts have to change with it. SelectRasterKernel takes a Split flag, which is only meaningful for colourings other than Plain. The kernel tables become indexed by split and sampler, so both the baseline and AVX2 sets fill a split variant. Setup has to snap four corners, reverse them to a clockwise order, and reject a quad that is not convex once snapped. A reflex or straight corner would make the single left and right edges wrong. Texture coordinates also get clamped so that huge or NaN values cannot overflow the shared plane.

The test has to pin the equivalence from several directions. It runs a planar and a shaded colour set, each with and without specular. The specular goes on corner 3 only, so only the second triangle carries it and a kernel that takes the wrong colour block shows up at once. The existing quads stay: one axis-aligned with a wrapping 3×2 repeat, one rotated, and one clipped at the left. I add one near the right side. I also add quads whose texture coordinates are X/32 and Y/32, so both triangles really share a texture plane and exercise the split path. One of these runs well past both sides. Another sits exactly on pixel boundaries, which probably puts the texture wrap on pixel edges.

The comparison list becomes q0,q1,q2 then q1,q2,q3, the same corner order the strip hands to setup for its second triangle. That way the per-triangle planes are computed from identical inputs and any rounding matches. That order flips the winding of the second triangle, so the test sets D3DRS_CULLMODE to D3DCULL_NONE. Without that, culling would drop one of them and mask the comparison. It also enables D3DRS_SPECULARENABLE so the specular corner counts.

Each quad is compared pixel by pixel over the whole target, and the test still expects more than 100 covered pixels so an empty draw cannot pass. The fixture keeps the 4×4 texture with partial alpha, preset 2 and point sampling with wrap. Blending then makes any doubly drawn or missed pixel along the diagonal visible. The name drops "Sprite", since the test now covers shaded quads too.